When a launch finds a backup of the emulator's configuration file left over from a run that did not finish, it puts that backup back over the current configuration file. Any changes the user has made to that file since then are silently lost. The current file should be saved somewhere first, and the user should be told where.

Today, with mode 0, keepIni sees the leftover backup and moves it straight over the configuration file beside it. It assumes that file was only written for the interrupted run. The user may have edited it since, though, and the move throws that away without a word. I want to copy the current file into the rescue directory through launch_detail::RescueBox before the move. If that copy fails, I stop the launch and leave both files in place rather than lose either one. If the later move fails, the reason also says where the copy went. On success, I hand back a message naming the backup, the configuration file and the copy. It goes out through an optional notice pointer, so that existing callers compile unchanged. RunSession shows it as a warning and carries on with the launch.

Edge cases: when there is no configuration file beside the backup, nothing is copied and the notice stays empty. BackupEmuIni clears notice at the start so a stale message never leaks through. Tests should pin down several things. A single rescue copy should hold the old contents. The notice should contain all three paths. There should be no rescue directory when the file is absent. A failed copy should stop the run with the user's file intact.